Some test files declare short, generic names at file scope inside the shared otvtest namespace. In this GIF frame test it is an alias called Status; other tests use names like kHost, kStreamUrl and kCoverUrl. When several test sources end up in one translation unit, as in a combined or unity-style build, these names probably clash and the build fails. I want each file's helper names to be specific enough that the tests can be compiled together. What every test checks must stay exactly the same.

This file declares `using Status = ImageGifFrame::Status;` directly in namespace otvtest. That alias sits outside the anonymous namespace that follows it, and the ImageGifFrame tests use it for `complete`, `needMore` and `malformed`. Compiled on its own, the file is fine. But an alias can be declared again only if it names the same type, and `Status` is a very likely name for another test to use for some other enum. When test sources share a translation unit, the second declaration probably becomes a hard error. The generic constants in the poll-styling and player-engine tests have the same weakness, so they need the same treatment.

Moving the alias into the anonymous namespace doesn't help. Within one translation unit every anonymous namespace is the same namespace, so the clash stays. Spelling out `ImageGifFrame::Status::complete` at every use would work, but it makes the long EXPECT_EQ lines noisier. Renaming the alias to something tied to the GIF frame, such as GifStatus, keeps the tests readable and removes the collision. The `using` declarations for ImageDecoder and ImageGifFrame can stay as they are, because repeating a using-declaration for the same entity is allowed. Every use has to move to the new name: the helper that collects pieces, the sub-block packing test, and the malformed-file loop. A missed one would quietly bind to some other file's `Status`, or fail to compile.

The behaviour has to stay identical. Same expectations, same messages such as "later bytes are ignored", same byte offsets. The real check is that the whole test suite builds when its files are combined, and that these tests still pass unchanged. It is also worth looking for other short file-scope names elsewhere in the tests that could clash the same way.